The same low-level file helpers are copied privately into more than one place. The bond configuration code has its own descriptor closer, write loop, whole-file reader and atomic file replacement. The logging code has another copy of the write loop. The socket code also keeps its own trimming of blanks and control characters. Each copy can drift from the others, and code that reads or writes system files cannot reuse the careful atomic replace. I want one shared set of these helpers that every reader and writer in the library uses, with behaviour unchanged for bond.conf, the interface list and the logs.

Right now the socket source keeps several helpers in its anonymous namespace. TFdCloser closes a descriptor when its scope ends. readWholeFile reads a file in 4096-byte chunks and retries on EINTR. writeAll loops over short writes. currentUmask reads the umask by setting it and restoring it. replaceFileAtomically writes to a mkostemp temp file next to the target, copies the old file's owner (best effort) and mode, or uses 0666 minus the umask, then fsyncs, renames and fsyncs the directory. There are also two trimCtl overloads, one for QString and one for QByteArray. They strip every code unit at or below 0x20 from both ends. The logging source has its own writeAll, identical to the socket one.

Two copies of writeAll already exist, so a fix to one is easy to miss in the other. The atomic replace is the most delicate of these helpers: symlinks are followed to the real file, the temp file is unlinked on every failure path, and a close error is treated as a failure. It should not stay locked in the bond code when other config writers could use it.

My plan is a small shared file-utilities unit. Its header defines TFdCloser inline, since it is tiny and header-only use is natural. It declares WriteAll, ReadWholeFile and ReplaceFileAtomically. The bodies move over unchanged, and currentUmask stays static in the new source because nobody else needs it. I could have the socket code include the logging unit's helpers instead. But that unit is about logging, and hanging the config writer off it would couple two unrelated concerns. A neutral unit that both include is cleaner. Switching to QSaveFile would change the ownership and symlink handling, so I keep the existing syscall path.

For trimming, I drop the local trimCtl in favour of the shared TrimCtl already used elsewhere. Its exact definition still needs a look to confirm it strips the same set, everything up to the space. There is no byte-array form to rely on, so readNetDevNames will decode the name with fromLocal8Bit first and trim afterwards. For ASCII-compatible local encodings the bytes at or below 0x20 decode to the same code points, so the result should match. An empty name after trimming is still skipped. The bond value trimming after removing quotes becomes a direct TrimCtl call.

Beyond this file, the logging source drops its writeAll and calls WriteAll in writeListArchive and WriteLog. It includes the new header in place of the local copy. The build description has to list the new source file, and I probably need to check that the socket file still includes whatever headers it uses directly, now that it no longer opens files itself. The thrown EFOpenError and EFCreateError messages stay as they are.

Tests should check that ReadBondConfig still parses quoted values with surrounding blanks and control characters, and still cuts at an embedded NUL. WriteBondConfig should keep the target's mode when replacing. When bond.conf is a symlink, the link should remain and its target should get the content. A failed replace, for example in an unwritable directory, should leave no temp file behind and should raise EFCreateError. Reading /proc/net/dev-style input whose names carry leading spaces should still yield trimmed interface names. The log writer should still append complete lines.